Two elaboration flows, the Verilog one and the VHDL one, both drive the same synthesis engine. Each keeps its own private copy of the engine-facing names: the wrapper module name "kovane_elaboration_top", the script "run.ys", and the output files "design.json", "fsm_codes.json" and "fsm_onehot.json". The VHDL flow also has its own lowercase helper. Nothing keeps the copies in agreement. If someone changes one flow's copy, the other flow silently breaks or rejects the wrong module name. The names should be defined once and used by both flows, with no change in behaviour.

In this file, an anonymous namespace defines kWrapperName, kScript, kNetlistFile, kFsmCodesFile and kFsmOneHotFile alongside kPlaceholderFile. Several places rely on them. Add uses the wrapper name when it picks a unique engine_name: the loop keeps appending "$n" while the name is taken or equals the wrapper name, so a user module can never collide with the generated top. Wrapper() emits "module <name>;". Script() passes all four names to EngineFlowScript. WriteInputs sets m_design.wrapper and writes the script under kScript. Run reads the netlist and the two FSM files back by those names.

The VHDL flow holds the same five strings in its own anonymous namespace and uses them in the same roles. It passes kScript to the engine with "-s" and reads kNetlistFile afterwards. EngineFlowScript, the shared script builder, takes the names as parameters, so every caller has to supply the same values. The flows agree today only because the same literals were typed twice. That duplication is the whole problem. The wrapper name matters most, because the reserved-name check in Add protects only against the string this file holds.

I will move the five names into the shared header that already declares the engine flow, next to the comment about what the script writes. I will declare them inline constexpr under neutral names: kEngineWrapperName, kEngineScript, kEngineNetlistFile, kEngineFsmCodesFile and kEngineFsmOneHotFile. Making them inline gives a single definition across translation units, so I avoid both an anonymous-namespace copy per file and an out-of-line definition somewhere. I did consider having EngineFlowScript ignore its parameters and use the constants directly. I keep the parameters, because that function's signature is not what I am changing here. Passing the shared constants is enough. kPlaceholderFile is used only in this file, so it stays local. The VHDL flow's kDesignFile stays local for the same reason.

The VHDL file's private lower() helper is a similar duplicate. It can use Strings::ToLower from the util strings header, assuming that function also lowercases byte-wise through unsigned char. That needs a check, because module names are compared against the engine's lowercased names. If it used locale-aware or Unicode lowering, the match could change for non-ASCII names. I also need to check that every place that spelled the names uses the new constants, and that nothing else still defines the old kWrapperName in a scope where it would shadow or confuse.

The edge cases are the ones the literals already covered. A user module named exactly "kovane_elaboration_top" must still be renamed with a "$n" suffix. Two libraries sharing a unit name still get the "$library" suffix first, and the numeric suffixes after that. The FSM files are still read only when veri_create_onehot_fsms is set, and a missing FSM file is still not required.

Since the behaviour should not change, tests should pin down the exact strings. The generated wrapper should start with "module kovane_elaboration_top;". The script file written to the directory should be named "run.ys". The netlist should be read from "design.json" in both the Verilog and the VHDL flow. A design with a user module of the wrapper's name should elaborate with that module renamed. A mixed-language run should show that both flows agree on the script and netlist names. A case-mismatched VHDL top should still be found after the switch to Strings::ToLower.